The print tests that wait for the PDF the CUPS-PDF backend writes sometimes never find it and give up. The helper looks for a file named after the document, but the backend builds its own title from that name: it cuts a file name's extension, among other changes, so the file appears under a name the helper never expects and the test fails after a long wait. The tests should reliably pick up the PDF that belongs to their own print, whatever title the backend chose. This must still work when several tests print at the same time.

Today `printAndWaitForPdf` turns the document name into a prefix by replacing every non-alphanumeric character with an underscore and dropping trailing underscores. It then appends "-job_", lists the matching files in the output folder before printing, and polls for up to 300 rounds of 100 ms for a new file with that prefix. The scheme assumes the backend's file name is just the sanitised document name. That holds for "Preview X12 File." but not for a name with an extension, because the backend trims it and the prefix no longer matches. The wait then runs out and the helper returns an empty path.

The one part of the file name the backend does not rework is the job number in "-job_7.pdf". So I want to find out which job this print produced and look for the file ending in "-job_<id>.pdf". The queue can tell me that. `lpstat -W all -o` lists every job, finished or not, as lines like "QvPdf-7 ...", and it asks whichever server CUPS_SERVER names. I will collect the ids before calling `print`, then poll the same way until new ids show up. Since completed jobs stay in the list, the "before" snapshot excludes them correctly. I considered teaching the prefix about extension cutting and the backend's other rules, but that copies behaviour I don't own and would break again the next time the backend changes.

Tests print concurrently, so more than one new job can appear between the two snapshots. When that happens I wait until every new job has its file. Among those files I prefer the one whose name starts with the document prefix, which is how the old code told parallel prints apart, and otherwise I fall back to the first found. When there is exactly one new job, its file alone is enough. The prefix check becomes a plain starts-with test, with no "-job_" appended. If no new job ever appears, the file loop doesn't run and the helper returns an empty path, as it did when no file came. The page-count wait with `pdfinfo` afterwards stays as it is.

The file lookup scans the whole folder (`filesIn` with an empty prefix) and compares name endings, so the title no longer matters. The id is parsed from the last dash-number before whitespace on each lpstat line, which is probably robust to queue names that contain dashes. Each of the two waits is bounded by 300 polls, so the worst case is now longer than before. The opening comment should be reworded to describe the job-based matching.

A test should print a document whose name has an extension and check that the helper returns the matching "-job_N.pdf". It should also print two differently named documents at once and check that each call gets its own file.